The channel tree in the main window is an item-based widget that nothing fills. Loading a bouquet list does not populate it, so nothing can be clicked to zap or stream. Real receivers can return very large bouquet lists, on the order of tens of thousands of services. The tree should show them quickly without building a widget item per row. A plain left click without Control on a channel should still trigger the channel action. A click with Control held, a double click's second click or moving with the keyboard should not.

Right now the main window builds the tree with new QTreeWidget, hides its header and sets one column. It forwards QTreeWidget::itemClicked as channelClicked(QTreeWidgetItem*), unless Control is held. On the application side, LoadBouquetsIfEmpty and ClearBouquets are empty stubs saying the bouquet tree is not built yet. To fill the tree I need a data source. With a QTreeWidget that means allocating one QTreeWidgetItem per service, and for a list of about 30,000 services that is probably slow and memory-heavy. So I am switching to a QTreeView backed by a dedicated model, ChannelTreeModel. The window owns it and exposes it through ChannelItems(), so the loading code can hand it whole bouquets at once. I turn on setUniformRowHeights so the view does not have to measure every row.

The click signal now carries a QModelIndex instead of an item pointer. I keep the Control check exactly as it is. QTreeView::clicked fires only for left clicks, not for the second click of a double click, and not for keyboard moves. I want a comment to record this, because it is the behaviour callers rely on. The forward declarations and the accessor types in the header change to match.

Other code has to follow. The preview main() needs to build Bouquet values and call SetBouquets instead of creating items. The application needs a channel-actions object that loads into the model and clears it. A reordered device list should empty the tree but keep the bouquets. A benchmark should compare loading a large simulated list into the tree against a bare fetch plus expat parse. Tests should check that the model shows the bouquets it is given, and that a Control-click emits nothing.